E-mail export only speaks plain SMTP. Servers that require encryption reject the login or the mail, and the user sees only the server's terse refusal. Servers that use TLS from the first byte look as if they never answer. Please support STARTTLS whenever the server offers it, and implicit TLS when the server is written as "smtps://host[:port]". Certificates must be checked. TLS problems should give readable errors that hint at the likely mix-up. There is a second problem: a server that stops reading a large message hangs the export queue, so sending should give up after the usual timeout.

Today the client is plain sockets only. connectWithin switches the socket to non-blocking just for the connect and then restores the old flags. After that, SendAll calls a blocking send with MSG_NOSIGNAL. If the server stops reading in the middle of a big body, that send can sit forever, and the stop check between chunks never runs again. Reading goes through WaitReadable, which polls POLLIN with a deadline and a stop check, then calls recv. Every silence is reported as "no answer to %verb", and every close as "closed after %verb", even at the greeting, where m_verb is empty and the sentence reads oddly.

The cleanest base for TLS is to leave the socket non-blocking for its whole life. A TLS read or write can want the opposite direction, so a POLLIN-only wait no longer fits. I will replace WaitReadable with Await(events, deadline, sending), which keeps the stop and timeout handling. Two primitives, ReadSome and WriteSome, go either to recv/send or to the TLS channel. They return -1 together with the events to wait for, 0 for closed or failed, and a count otherwise. A small stepResult helper maps the channel's Done, WantRead, WantWrite and Failed steps onto that convention. I prefer this over restoring blocking mode and adding socket timeouts, because a poll loop is the one place that sees both the deadline and a stop. AdoptSocket must set O_NONBLOCK too, or adopted test sockets would behave differently. SendAll gets its own deadline, renewed after each piece that moves, and a stall reports a transfer message rather than "no answer".

For STARTTLS, I parse the EHLO reply line by line, compare the keyword after the four-character code without regard to case, and run STARTTLS only on ESMTP sessions that are not yet encrypted. After a successful handshake I send EHLO again, because the extensions on offer may change. If STARTTLS or its handshake fails, the connection is in an unknown state. I clear m_connected so Disconnect sends no QUIT, and a 220 followed by a failed handshake is reported as -1. For implicitTls, Connect runs the handshake before reading the greeting. Disconnect always ends the TLS channel before closing the socket.

Errors need care. A certificate refusal is worded on its own, probably through a helper from the trust header. Any other handshake failure on implicit TLS gets wrapped with the host. Reasons that end up in another sentence lose their final dot so the message never ends in "..". When OpenSSL itself fails on implicit TLS, the cause is probably a plain server, so I append a hint. When a plain connection times out waiting for the greeting, I add the reverse hint, so I need a flag for a timeout as opposed to a close. If AUTH LOGIN or MAIL FROM is refused with a 5xx code while the session is unencrypted and no STARTTLS was offered, and the code is 538 or the text mentions TLS, I explain that the server wants encryption. Separate greeting texts cover silence and closure when m_verb is empty.

Elsewhere, the header needs m_tls, m_host, m_offeredStartTls, m_timedOut, implicitTls and a Deadline alias. The string table needs the new texts. The e-mail settings must parse "smtp://" and "smtps://" and set port and implicitTls.

Tests should check that a script that closes at once yields "The server closed the connection without a greeting." They should also check that a server which goes deaf after 354 on a 16 MB body makes SendMail return -1 well within a few seconds at a one-second timeout, with "Nothing was transferred for 1 seconds; the transfer was ended." Beyond that, the local aiosmtpd server should run with STARTTLS and with implicit TLS, with certificates given, to cover the encrypted paths and their failure texts.